The detached keeper inherits too much from whoever launches it. A caller's `ulimit -n 16` caps how many items it can ever hold. A raised nice value, a real-time policy, a narrowed CPU affinity or a timer slack carries over into a long-lived daemon. When the start is set-user-ID, the keeper keeps the launching user as its real user, so that user can still signal or trace it. The keeper should begin from its own defaults, as far as it is permitted to.

Today, after the fork, the detach path calls resetSignals to clear dispositions and the mask. It then sets umask(077), records readyFd and calls arrangeDescriptors. Nothing else the caller left behind is touched: resource limits, nice value, scheduling policy, CPU affinity, timer slack and the real/effective split all pass through unchanged. I'll add one more reset step right after resetSignals, before descriptors are arranged, so everything the keeper does later runs under the clean state.

For limits, I raise only the soft value to the existing hard value, for RLIMIT_NOFILE, RLIMIT_CPU and RLIMIT_FSIZE. An unprivileged process cannot raise a hard limit, so this is as far as it may go. Priority goes back to 0, policy to SCHED_OTHER, affinity to every CPU in CPU_SETSIZE, and timer slack to 0, which restores the default. Every call is best effort and its result is ignored. An unprivileged keeper started with a positive nice value probably cannot lower it back, and that is acceptable.

For the set-user-ID case I set real, effective and saved IDs all to the effective ones. The group goes first, because after the user ID changes the process may no longer be allowed to change its group. This fits the client side, which now sends effective credentials.

A test should launch the keeper under a low `ulimit -n`, a nice value and a one-CPU affinity, then check that the started keeper shows the raised soft limit, the full affinity, and matching real and effective IDs.